Test fixtures each set up and tear down their temporary folders in their own way. Most use std::filesystem with errors silently ignored, and one hand-rolls a recursive delete. Cleanup should go through the project's shared file-system helpers, so that all tests behave the same way and leftovers are handled consistently.

In this images fixture, SetUp builds a per-process, per-tick folder under the temp path and calls std::filesystem::remove_all with an ignored error_code. It then calls create_directories and points TMP and TEMP at the folder. TearDown does the same remove_all. Other fixtures do variations of this: one clears read-only attributes by hand, another walks the tree with FindFirstFileW. Errors are swallowed differently in each place, so it is hard to say what a failed cleanup leaves behind. The project already has RemovePath and CreateFolderChain in common/FileSystem.h, and I'll use those here.

I keep the fixture's own folder rather than switching to TempFolder. That is because SetUp needs to redirect TMP and TEMP before the test body runs. I still need to check whether RemovePath copes with a folder that doesn't exist and with read-only entries. The test should pin down that the folder exists after SetUp and is gone after TearDown.